In the item lookup, an item whose code is not a plain number (such as P-0001) cannot be found by typing its code. Any non-numeric text is treated only as part of a name. Typing such a code in full should find that item, list it before any items whose names merely contain the text, and count as a direct hit, as a single result already does. Callers also need a reliable way to tell whether the last search found anything, even after the screen has closed. In the results grid, codes, stock figures, markups and costs are sometimes cut off. They should always be shown whole, while name-like columns keep their set widths.

Today `Search_Query` branches on `core::isNumeric(s)`. A numeric text is matched exactly against `A.ItemID`. Any other non-empty text only becomes `A.ItemName LIKE '%…%'`, with the list ordered by name and then description. A code like P-0001 therefore never reaches the code column. `showSearch` sets `m_directHit` only when exactly one row comes back. `SearchData` answers from `m_records->recordCount()`, and that depends on the rows still being held.

For a non-numeric text I will search by name or by exact code in the same query. The `LIKE` becomes an OR with `A.ItemID = '…'`. The ordering gets a leading `CASE` that puts the exact code match first, ahead of the usual name and description order. All three uses of the text go through `app::sqlText`, as before. The numeric branch and the empty search keep their current filters and the plain name ordering.

Because the exact code always sorts first, the direct-hit test only has to look at row 0. It is a hit if the row count is one, or if the first row's code, trimmed, equals the searched text case-insensitively. The comparison of `A.ItemID` with the typed text in SQL is probably case-insensitive under the server's collation, but that still needs a look; the client-side comparison is case-insensitive regardless. The search runs asynchronously, so I record the trimmed text in `m_searched` when `startSearch` begins and compare against it in `showSearch`. I also keep the outcome in a `m_found` flag there. The header notes that the rows can be let go when the screen closes, so `SearchData` and the new `Found()` answer from that flag instead of from `m_records`.

For the widths, `FlexGrid` gains `setColFitsTexts`, which registers a column to grow to its contents when its data or header changes. I call a new `fitFigures` after `applyColumnLayout` and `formatListCost`, so the formatted costs are what gets measured. It marks every column except those headed Product Name, Description, Supplier and Item Classification. I pick the columns by header text rather than by index because the column layout moves sections around. `growColToTexts` only widens a column whose width is above zero, so hidden columns stay hidden and the names are still cut at the right.

The shared test helper that builds the expected name-search SQL has to produce the new OR filter and `CASE` ordering. Tests should pin down several cases. A typed non-numeric code finds its item first even when other names contain it, and sets `DirectHit`. Partial text still lists by name without a direct hit. Numeric codes behave as before. `Found()` reflects the last search after the screen closes. Figure columns in the grid are widened to fit their texts.